Device codes are currently dispatched to their amplifier checks by bare numbers. Whoever reads or edits those checks has to know that the tens digit picks the amplifier family and that code 1 means the serial ProSB encoder. That rule should be named once, next to the device-type table, so the checks read clearly and stay in step.

The device-type header holds the DeviceTypeRow table, but nothing says how a device code maps to the check that runs for it. The rule is that the tens digit selects the family: 0 for serial ProSB or TTUSB, 1 for A/D, 2 for J&J, 3 for PET/QPET, 4 for pendant, 5 for BrainMaster/Atlantis, 6 for esiPRO, 7 for Wiz and 8 for Q20/PCAN-USB. Inside family 0, code 1 picks ProSB. The probe code is being reworked to pass a Check around instead of globals, so this is a good moment to give those numbers names.

I'm adding an enum with explicit values plus a constexpr AmplifierFamilyOf that divides by ten. That keeps the existing numbering exactly, rather than introducing a lookup table that could drift from the codes. The function casts without a range check, so a code of 90 or above gives a value outside the enum. The probe dispatch probably should keep a default branch for that case. A test should pin that codes 0–9 map to family 0, that 50 and 59 map to FamilyAtlantis, and that DeviceCodeProSb is 1. The probe switch then needs to use these names.